When text is passed to sign_data, its byte length is narrowed to a 32-bit value. A very long text therefore ends up signed only partly, and nothing signals it. Such input should be rejected with a clear error, so a signature never covers less than the caller supplied.

For SignSource::Text, sign_data converts the UTF-8 content to UTF-16 into data.text. It then sets data.length to static_cast<std::uint32_t>(data.text.size() * 2). The signing library takes a 32-bit length. Once the UTF-16 byte count goes past what std::uint32_t can hold, the cast wraps silently, and the library signs only a prefix of the text. Callers get no sign of this. I would rather fail than sign something other than what was asked for.

I'll check data.text.size() against std::numeric_limits<std::uint32_t>::max() / 2 before computing the length. Dividing the limit avoids overflow in the multiplication. Sizes at or below that bound still cast exactly. On overflow I call VelonAPI::fail_with_key with "err_mem_01", the same way other errors in this file are reported. I also need to include <limits>. The Base64 branch probably computes a length the same way and is worth checking. A direct test of the boundary is impractical because of the memory it would need.